Backups push every block through a single compression thread and, when encryption is on, a single encryption thread. On machines with many cores these stages become the bottleneck and the network or disk sits idle. The configured worker count in the backup settings should actually spread compression and encryption across that many threads. The blocks must still reach the server in their original order, and the request must still fail when any worker fails. Restore should scale the same way for decryption and inflation. An unusable compression level should still fail the request, even when compression is turned off.

Today runStages builds one CompressionCP between the first and second channels and, if encryption is on, one EncryptionCP between the tail and the third channel. Each is a ConsumerProducer that pulls a block, transforms it and pushes it on. The compressor is always built, even without compression, so a level zlib refuses throws during construction, but it is only started when compress is set. Success is judged per stage with succeeded(stage, stage.failed()). Because each transform is a single thread, throughput is capped at one core per stage.

I will move the stages onto an ordered worker group. The CP classes become OrderedWorker instances that only implement transform on one block, and a shared group object handles fan-out and reordering. A helper, addWorkers, builds N workers between an input and output channel through a factory lambda that emplaces into the pipeline. I am not running several independent ConsumerProducers on the same channels, because that would reorder blocks and the receiver expects sequence. The count comes from workerCount(settings.workers). Without compression I still build exactly one compressor, so the zlib level is still validated, and I leave it unstarted as before. Encryptors become a vector that stays empty when encryption is off. Starting them goes through startAll, and the success check uses allReachedEnd over each vector, so an empty vector passes.

RestorePipeline receives the same treatment. It gets a workerThreads parameter, so its callers need updating. Compression and the other CPs switch to guardStage for their error logging. Tests should check that every used block is sent exactly once across all combinations of compression and encryption, and that the resulting image still matches the volume. The flaky-read test's expectation on the retry count should probably be loosened, because a cluster may first be hit by a read of its whole run before it is read on its own.